The block-mode diff cannot be stopped once it starts. On large values, building its index and scanning the new value can take a long time, and a caller that wants to give up still has to wait for the whole run to finish. The block diff should honour the caller's stop check the way other long-running work here does, and report a cancelled diff rather than a failure or a whole-value fallback. It also keeps its own copy of the hash index and recent-alignment logic. That logic should be shared with the compressed matcher, without changing the deltas it produces.

Today BlockScan does all its matching work itself. layout_for sizes a table of two slots per indexed position in whole buckets. build_index mallocs the table, fills it with 0xFF and indexes every stride-th window of the old value, prefetching eight positions ahead. bucket_of scales a multiplicative hash to the bucket count. find_best and warm walk the buckets directly. Four recent alignments are kept in a small move-to-front array. None of this can be interrupted: diff_blocks_edits takes no stop check, and build_index and run go to the end unless memory or the budget runs out.

The compressed matcher has its own copy of the same machinery, with a 64-position prefetch, and it is already moving onto a shared index, recent-alignment helper and word-wise compare. I want the block scan on that toolkit too, instead of adding cancellation to a private copy. The shape is expressed as the stride's log (ctz64 of the stride, which is right only if strides are powers of two, something I should confirm the options enforce), the bucket size, two slots per position and a prefetch distance of eight. Eight stays because it suits this table better than 64. The other tuning constants stay where they are, each with a comment explaining why it has its value. Candidates now go through index_.position, so the scan no longer assumes the slot value is the byte offset. RecentAlignments starts with the single zero alignment that alignment_count_ = 1 gave before.

For cancellation, the scan holds a WorkTicker over the optional StopCheck. build_index checks it once before starting and passes it into the index build. That build now reports three outcomes: built, out of memory or stopped. out_of_memory is set only for the second, so diff_blocks_edits can return DIFF_NO_MEMORY or DIFF_CANCELLED as appropriate. In run, I tick one unit for each skipped step, and for each emitted match one unit plus the look-ahead plus the matched length, which keeps the work units roughly proportional to the bytes touched. When run returns false I have to tell a spent budget from a stop. So after run, stopped() is checked first and wins, ahead of the writer's out-of-memory and whole-value outcomes.

delta_diff_blocks hands a DeltaProducer a single context pointer, so the options and the stop pointer travel together in a small local struct, and the lambda unpacks both. The producer passes a null trace, as before. blocks_index_bytes has to report the same size the shared index actually allocates, so it is computed from the shared layout and the same shape. Otherwise memory estimates would drift from real allocations.

There are some edge cases. An old value shorter than the window gives an empty index, and warm and find_best test index_.empty() where they used to test for a null table. Equal values still take the memcmp shortcut with no index and no ticking, which is fine because that path is cheap. A null stop check must behave exactly as before.

Tests should pin down several things. With no stop check the output bytes must be unchanged, checked against a golden digest of block deltas over a few option sets. A stop check that says stop after a few calls must give DIFF_CANCELLED both during the index build and during the scan, and delta_diff_blocks must report the cancelled failure. blocks_index_bytes should match the old two-slots-per-position sizing across lengths around the window size and several strides and bucket sizes.